Generating a preview of a layout page is slow when the page has many fields. A page of 255 fields reads thousands of INI keys, and today every read checks the file on disk again and builds the key name afresh from a C string. The preview walk should read the layout with much less per-key overhead. The results must stay the same, and the preview should be quicker to render.

Today PreviewGenerate walks every section through the reading handler. Both generateSection's readKey lambda and readFieldKeys call ini.Key(QLatin1String(name)) for each key. That converts the Latin-1 name and folds it into a lookup name on every call. Under the handler, each document() access refreshes the cached file, which means a stat per key. The IniFile layer now offers IniLookupPass: while a pass is open, a file is checked on disk once and then trusted. Writes still check every time. So I open one IniLookupPass at the top of PreviewGenerate, scoped to the whole walk. Pass objects nest and restore the outer one, so a pass opened by a caller does no harm.

For the names, the keys are fixed string literals: the readKey arguments and the FieldKey names. So I keep a function-local static QHash from the const char* to a prepared IniName and hand back a reference. Keying on the pointer is deliberate, since it avoids hashing the text. The catch is that the same text at two addresses gives two entries, which is harmless, and the names must stay alive, which literals do. I need to check that Key() has an IniName overload and that nothing in the walk writes to the file mid-pass expecting a re-read. A test should confirm that the generated values are unchanged, and that a change to the file on disk is seen by the next preview.